Finding our running engine processes misses any that run elevated under the same user. The lookup opens each candidate with memory-read access, and an elevated process refuses that to a non-elevated caller. So such an engine is never recognised as ours, even though its user and command line could be learned without reading its memory. Users who start the engine as administrator then see it ignored when it should be found. Elevated same-user engines should be listed like any others. The file should also build with the Windows SDK headers, not only with mingw-w64's.

Today processesNamed opens each matching process with PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_VM_READ. It uses that one handle for userOf, for commandLineByQuery (the class 60 query), for the parameter-block fallback in commandLineFromParameters, and for GetProcessTimes. If the open fails, the process is skipped. An elevated process of the same user grants limited query access but refuses VM_READ, so the whole open fails. We drop it even though only the fallback path actually reads its memory.

My fix is to ask for only PROCESS_QUERY_LIMITED_INFORMATION in the loop. That is enough for the user check, the class 60 query and the process times. commandLineFromParameters then takes the pid instead of a handle and opens its own handle with VM_READ, only when it is needed. That is on older systems and on Wine, which probably does not answer class 60. I considered a second attempt in the loop with the wider access after a failure, but that opens every process twice on the common path. Moving the memory-read open into the one function that reads memory is simpler and keeps the access requirement next to its use. One edge case remains: an elevated process on a system without class 60 still cannot be read. The fallback then returns nullopt and the process is skipped, as before. The pid could also be reused between the two opens. The user check has already passed on the first handle, and the fallback only supplies a command line, so I accept that small window.

NT_SUCCESS comes from mingw-w64's winternl.h but not from the SDK's, so I define it conditionally as a non-negative NTSTATUS. A useful test would start a child and check that processesNamed finds it with the right command line. The elevated case probably cannot be automated in an ordinary test run.